The JP2 test fixture can only produce colour boxes that the encoder writes itself: sRGB, grey or sYCC with the enumerated method. The loader now has to handle CMYK, e-sYCC, ICC-method and vendor-method colour boxes. Tests need pictures with those boxes so that this handling can be checked.

Right now the fixture's Picture carries only colourSpace, which is in OpenJPEG's numbering (1 sRGB, 2 grey, 3 sYCC, 0 unspecified). WriteJp2 hands that to the encoder, and the encoder can only name those three spaces in the colr box. I can't get CMYK (12), e-sYCC (24), method 2 (ICC) or method 4 (vendor) through the encoder. So the plan is to let the encoder write its normal box and then patch the box's bytes afterwards. I'm adding two fields, colourEnum and colourMethod. Each has a default that means "leave what the encoder wrote": -1 for the enumeration and 0 for the method. That way every existing test picture stays unchanged.

With method 2, the last four bytes of the box get read as an ICC profile that no colour manager can make sense of. I'll write that in the struct comment so nobody takes it for a real profile. WriteJp2 also needs to report a failure when it can't find a colr box to edit. The tests to write are: two components under an ICC box and under a vendor box still come out as grey with alpha, and e-sYCC, including e-sYCC with signed chroma, turns into the expected RGB.